When analysis keeps expressions such as bounds, defaults and actuals, a lone name or number still gets a full expression tree built, and that tree exists only to be printed back as text. Parsing large sources wastes allocation and copying on this. Keeping such operands should produce the same printed text without building the tree.

Right now FromNumberText takes a const std::string&, so ParseNumber copies the token's view into a std::string before it even knows a constant will be made. A kept expression always starts as a tree, even for a plain identifier or literal whose only later use is its printed image. I want a kept expression to be able to hold just that text. For numbers, that means a way to get what the constant would print without allocating the VeriConst. I'm adding a static NumberImage(text, out) next to CheckNumberText. It compacts the text into *out and runs check_number, and it returns false for an invalid literal so the caller can fall back to the normal parse, which still reports the diagnostic.

Only the header signature change and the new declaration belong here. FromNumberText switching to std::string_view lets ParseNumber pass n.View() directly and delay its own copy until the error path needs it. CheckNumberText already takes a view, so the two now match. One thing to verify is that compact accepts a view. A test should check that NumberImage's output equals what the VeriConst built from the same literal prints, including sized and underscored forms. It should also check that NumberImage rejects exactly the texts CheckNumberText rejects.